The VM's own display window does not show a suspend the way the main window does. While a suspend saves the guest's memory, the window says nothing about it and can still offer actions the suspend would refuse. Once the VM is suspended, the placeholder does not offer to resume it where the main window does. The window should name the suspend while it runs and offer Resume afterwards, matching the detail header. It should also be testable with its own gate and activity registry instead of the shared ones.

Today refresh() works out "busy" by asking the shared VMOperationGate and VMActivityRegistry directly. It then sets the placeholder's start button and description inline: Start shows only for a stopped or errored VM that is not busy. A suspended VM has status stopped, so the window probably offers a plain Start and the generic "start to see its display" text rather than Resume. The stop-wait line covers only a graceful stop, and the toolbar and menus have no notion of "Suspending". The shared VMStateWording helper names these states (suspending, suspended, shuttingDown), so I want the window to use it instead of writing its own wording. I'll move the placeholder logic into a refreshPlaceholder(record, busy) helper, so refresh() stays readable and the suspended case gets its own title, text and Resume button.

To test this across both windows with one fixture, the window must not reach for the singletons. I'll add operationGate and activityRegistry to Dependencies, fall back to shared() when they are null, and connect the change signals to the injected objects. The stop-wait label also has to describe a suspend, and it needs word wrap because the window can shrink to its minimum width. A test should drive a suspend and then a resume for each engine. During the suspend, the badge and the line should read "Suspending…" and Resume should be disabled. When suspended, the placeholder and menus should offer Resume. After resuming, the VM should be running again.